The hole-filling stage of `DisparityRefinement::fill` takes more time and scratch memory than it needs. Each row is scanned several times: once backwards to find the next valid pixel, once to fill, and once more to record the row's valid values for the row above. A per-column buffer is also kept alive just for the backward scan, and it counts toward `bufferBytes()`. I want this stage to run faster and hold less memory. Its output must stay exactly the same: same interpolation, same edge handling, same "second farthest" choice, same median afterwards.

Today `fill` makes two sweeps over the disparity image. The downward sweep carries the nearest valid value from above into every non-valid pixel. It uses an if/else on `kind[x] == valid`. The upward sweep calls `fillRow` with `nearest`, which holds the nearest valid value below. After each call, a separate loop copies this row's valid pixels into `nearest`. Inside `fillRow`, a backward loop first writes the index of the next valid pixel into `nextValid_` for every column, stored as a float. A forward loop then fills each non-valid pixel. It interpolates mismatched pixels between two valid neighbours within `sameSurface`. Pixels left of the first valid one take the first valid value. Everything else takes the second-farthest of the left, right, above and below candidates.

The cost comes from the extra passes and the extra buffer. None of them are needed. The next valid index is the same for every pixel in a run of non-valid pixels. So I can find it once per run by scanning ahead from the run's start, then fill the whole run. The outer index jumps to the run's end, so each pixel is still visited a bounded number of times and the pass stays linear. That removes `nextValid_` entirely. It also removes the oddity of holding column indices as floats. The constructor initialiser and the header member go too, and `bufferBytes()` drops that term.

The post-call copy loop can fold into `fillRow` itself. When the forward walk meets a valid pixel, it writes `below[x] = row[x]`. This is sound because only non-valid pixels read `below[x]`. A valid pixel's column is never read by anyone else in the same row, so no pixel ever sees a value from its own row. It does mean `below` becomes an in-out parameter, so the signature loses its `const`, both in the definition and in the class declaration. I will spell out the new contract in the comment at the top of `fillRow`.

The downward sweep's branch is simple enough to write as a select. Take `row[x]` if valid, else `nearest[x]`, and store that value into both arrays. For a valid pixel this rewrites `row[x]` with itself. For a non-valid pixel it rewrites `nearest[x]` with itself. The result is identical, and the loop probably becomes vectorisable. I considered doing the same for the upward pass, but its per-pixel work depends on run boundaries and sorting, so the run-based loop is the better fit there.

The edge cases must behave as before. In a row with no valid pixel, the scan runs to `cols_`, so `afterAt` is -1 and `beforeAt` is -1. Only the above and below candidates then count, or `noOutput` if both are NaN. A trailing run after the last valid pixel also gets `afterAt` -1. A leading run gets `beforeAt` -1 with a real `afterAt`, so it copies `after`, as today. Interpolation still uses the distances from `beforeAt` and `afterAt`. Those bounds are now per run, but they equal what `nextValid_` gave per pixel.

A test should pin down that `fill` produces bit-identical output to the current behaviour. It should use varied kind maps: all-invalid rows, leading and trailing invalid runs, single-pixel runs, mismatched pixels between nearly equal and clearly different neighbours, and columns where the nearest valid value below sits several rows down. It should also check that `bufferBytes()` shrinks by `cols * sizeof(float)` for a given size.